At process exit, host objects that close their emulated devices can reach the driver process after its function-local static has been destroyed. The watcher thread can also outlive the library's code on unload. Setting an event on a descriptor that its owner closed and reused writes into an unrelated file. Exit and unload should be clean.

Today DriverProcess::get() returns a function-local static. Its destructor sets stopping, wakes the watcher through wakeDescriptor, joins the thread and closes the descriptor. Static destruction order is not fixed, so a host object torn down later can call get() on a destroyed instance. I'll make the instance a heap object that is never deleted, and keep a pointer to it so a static stopWatcher() can join the thread. I'll call stopWatcher from a library destructor function that runs on unload and at exit after the static destructors. The wake descriptor is then no longer closed, which seems acceptable for a process-lifetime object. stopWatcher must do nothing if get() was never called or the thread never started.

setEvent writes eight bytes to any non-negative descriptor. If a caller's eventfd was closed and the number reused, that write corrupts something else. I'll check the descriptor's /proc/self/fd link first and only write when it names an eventfd. A test should close an eventfd, reopen a file on the same number, call setEvent, and confirm the file is untouched. A second test should unload the library and check that no thread remains.